Every tool window decides for itself which other tool windows to close when it opens. The lists differ from window to window, so some combinations stay open together by accident. Opening any tool window should close the others consistently, with one click sound.

Right now `CapturePreferencesWindow::open()` plays `m_click` first. If no driver is chosen, it shows a message and returns. Otherwise it calls `m_tools.hide()` with its own hand-written list of roles, then `showCentred()`, then pauses the run. Every other tool window does the same with a different list: `MakeVideoWindow` names print roles that the others never mention. That drift is the bug. Adding a role means editing every list, and one will always be missed. So I will not patch the lists. Each window registers a show callback with `tools.add()`, here `showCentred()`, and asks `m_tools.open(Role::CapturePreferences)` to hide everything else and show it. The click probably belongs in that shared path too.

The refused case never reaches `open`, so the click moves inside the `!DriverChosen` branch. The sound before the message stays, and there is no double click on the normal path. `showSize` still runs before the check, and `pause(true)` still follows the show. A test should check three things. Opening this window hides every other registered tool. The click plays exactly once in both paths. With no driver chosen, the window stays hidden.